Sending a large line to a slow server can block far longer than the send timeout we configure. A peer that accepts a few bytes every now and then lets each individual send finish in time, so sending the whole buffer can drag on without end and freeze the window. The configured send timeout should bound the entire buffer, not each piece of it.

While here, the connect documentation claims to accept only dotted IPv4. It actually accepts more forms than that. Callers also need a way to check address text before trying to connect.

Today SendSome passes the bytes to send through Retry with kSendFlags, and the socket's SO_SNDTIMEO is the only limit. That timeout applies to each call separately. A caller that sends one buffer in several calls, as SendAll probably does, restarts the clock with every piece. A trickling peer can therefore hold the send up indefinitely. The fix is to give SendSome a started time point and measure the wait against it. I default it to now, so existing single-call callers keep their meaning. SendAll and any similar loop should pass one started to all their calls, and that still needs a look. To know the limit, I need to read back what SetSendTimeout stored, so I add SendTimeoutOf. It returns zero when sends may wait without end.

On POSIX I send with MSG_DONTWAIT and take whatever fits. Only on EAGAIN or EWOULDBLOCK do I poll for POLLOUT, and only for the time left. I round that time up with ceil, so a sub-millisecond remainder doesn't turn into a spinning zero wait, and I fail once the time has run out. I don't switch the socket to non-blocking mode for this, because a reader thread probably uses the same socket blocking. Winsock has no per-call don't-wait flag. There I wait for room with select first and let the socket's own timeout bound the send itself. The old select code used for connecting can become a shared WaitWritable helper.

The connect comment is also wrong, since inet_addr reads forms like "127.1". I document that and expose IsIpv4AddressText so the interface can reject bad text up front.

The test should use small send and receive buffers, a 300 ms timeout, and a peer that reads a little every 5 ms. It should expect a 4,000,000-byte SendAll to fail in under 3 seconds.